The extrinsic job is hard to reuse piece by piece. Reading stills, preparing views and solving the six pairs all run in one call. The check of a stored calibration drives that call through a share argument and a diagnostics flag. The benches build a whole calibration object only to rotate images and match flow.

I want the job split into clear stages, each with its own result, that the job and the check can compose. The image and flow helpers should be usable on their own. If the ring does not close, both the job and the check should stop rather than use a wrong pair's pose.

Today the job exposes two halves. loadDocument checks the parameter file and the image folder. solveRing takes the image paths, the file name, a progress share and a pairDiagnostics flag, and fills an array of PairSolution. Inside it reads the stills of the first folder, reads the intrinsics, prepares the views through the private prepareView and solves all six pairs. The check and Calibrate both call it. A caller cannot get at the prepared views on their own or step in between preparing and pairing. The bool only says "all lines or only the failure line", which reads poorly at call sites. There is also an std::ifstream member in_, kept open until the intrinsics are read, and a private calibrate that still takes a CalibrationType.

I will cut the work at its natural joints. prepareViews takes one folder and fills a PreparedViews holding the six upright views. solvePairs takes those and fills RingPairs. checkRing tests the composed ring. storePoses writes the six poses into the document and replaces the file in one piece. The diagnostics bool becomes a PairLines enum with kAll and kFailureOnly, so the job and the check state their intent by name. The progress share moves from a parameter to a member, progressShare_, defaulting to 1.0. That covers the job running alone; after the intrinsic job it reports in the last tenth. Each stage no longer needs to thread it through.

I considered keeping solveRing and adding hooks. The six image helpers settle it: setNonZero, rotate90, rotateImage, rotateImageColumns, rotatePoints and matchesFromDenseOpticalFlow are members only by accident. They touch no state. Both benches construct an ExtrinsicCalibration just to call them. I will move them to free functions in ringcalib::extrinsic, in their own headers for image orientation and dense flow matches, and update the benches to call them there. I must keep their contracts intact. rotate90 and rotateImage repoint the image at a new buffer, so headers that shared the old data keep the old content. rotateImage must still zero pixels whose 2x2 block starts outside [0, size - 2] and clamp values to 0..255. rotateImageColumns must still leave columns outside the strip at 0.

The ring test is the real behaviour point. A wrong pair can pass every test of its own; only composing the six rotations shows it. The closure machinery probably lived under the report until now. It moves to ringcalib::rig with kClosureLimitDeg at 0.5 degrees, so both the job and the check can refuse when the closure exceeds it. A closure that is not a number must count as broken too. Otherwise a NaN slips past a plain greater-than comparison. checkRing is static because it only needs the pairs.

Dropping in_ lets me drop the <fstream> include. I still need to confirm that the document now holds what the intrinsics read needs, and that nothing else used in_. I also want to verify that calibrate's type parameter is truly unused before removing it. Calibrate keeps its public signature. The job's own order becomes loadDocument, prepareViews, solvePairs, checkRing, optional ring adjust when ringAdjust_ is set, then storePoses. The check composes the first three with kFailureOnly.

Tests should pin that the benches produce the same views, strips and matches through the free functions as before. The job should print every pair's lines and the check only a failing pair's line. A ring closing beyond 0.5 degrees, or to NaN, should stop both with a failure code and leave the parameter file untouched. Progress should stay within the share given when the job follows the intrinsic one.